Some code-page test cases split a string literal in two only so that a hex escape does not swallow the letter after it, as in the lone-surrogate case for code page 1200. These splits are easy to misread. The test data should be plain, unbroken literals that check exactly the same behaviour.

In the case covering a low surrogate that is half of no pair, the input is written as "\x80\xDC" followed by a separate "b\0"s. The split is needed because 'b' is a hex digit: written in one literal, "\xDCb" would be read as a single longer escape and change the bytes. A reader has to notice the gap between the two literals to see what the bytes are. The case should keep testing the same thing. Units 0xDC80 and 0x007A, still four bytes, should decode to U+FFFD followed by a letter, and the U+FFFD should become "?" in code page 1252.

I could leave the split and add a comment, but the simpler fix is to swap 'b' for 'z'. 'z' is not a hex digit, so the input can be one literal, "\x80\xDCz\0"s. The expected UTF-16 and 1252 results change to u"\uFFFDz" and "?z" to match. The capture-output tests use 'z' as a filler letter already, so this fits. The same cleanup applies elsewhere. The byte-order-mark cases in the capture-output tests can use named pieces for the two marks and "a\0" instead of split literals. The long one-line cases there can be wrapped. None of this should change what the tests check.